The plate reverb now takes its input in short blocks instead of one frame at a time, but the shared plate/shimmer tests still drive it through the per-frame reverb-space interface. As a result, those tests do not exercise the path the plate actually runs, and they may not even build against its new interface. The reset-determinism and mix/width tests should keep checking both the plate and the shimmer engine, with the plate fed through its block-based processing. Block lengths that do not divide the run evenly must also be covered.

Right now the test file has one `run` helper. It takes a `ReverbSpace&` and calls `processFrame` sample by sample, feeding the same value to left and right. The two shared tests, `ResetReplaysTheSameTail` and `MixAndWidthShapeTheOutput`, cast `&plate` and `&shimmer` to `ReverbSpace*` and loop over them. That only works while the plate is processed per frame. The plate's real entry point is now `process`, which takes one mono input pointer, two output pointers and a length of at most one short block. So the per-frame helper no longer describes how the plate is driven, and the pointer casts probably won't compile, or they would test a path nobody uses.

I'll add a second `run` overload that takes a `PlateVerb&` and returns the same `Stereo` struct. It first builds an input buffer of `totalSamples` zeros and copies in the burst, clipped with `std::min` so an input longer than the run is truncated and a shorter one is zero-padded. This matches what the frame helper does when it reads past the end of `input`. It then steps through in strides of `kShortBlock`, from the short-block header. Each call is given `std::min (kShortBlock, totalSamples - i)` samples, so the last block is partial whenever the length is not a multiple. I'm not going to assume the run lengths used here (4000, 20000, 30000) happen to be multiples. The `min` keeps the code correct either way, and if any of them isn't, the tail case gets exercised for free.

The plate now gets a single mono input stream. The frame helper passes the same `x` to both channels, so for these tests the input the engines see is the same. The dry check at `mix = 0` still compares both output channels against the burst. That only holds if the plate's dry path writes the mono input to both outputs, and the test will tell me if it doesn't.

For the shared tests, the loop over base pointers doesn't work with overloads, because overloads are resolved on the static type. Instead I'll turn each test body into a generic lambda taking `auto& engine`. Inside the lambda, `run (engine, ...)` resolves to the `PlateVerb` overload for the plate and to the `ReverbSpace` overload for the shimmer, and `prepare`, `setParameters` and `reset` are called directly. Then I call the lambda once per engine. A virtual block method on the base, or a type switch inside one helper, would mean touching the engine hierarchy or adding branching just for tests. The generic lambda keeps each engine on its own natural path and leaves the assertions unchanged.

The file needs `<algorithm>` for `std::copy_n` and `std::min`, plus the short-block include. Other tests in the file that call `run` with a `PlateVerb`, such as the self-duck one, will now pick up the block overload automatically. That still needs a look to make sure their expectations don't depend on per-frame behaviour. The plate's own interface change lives elsewhere.

The tests should pin down these behaviours for both engines. Resetting and re-running the same burst gives bit-identical left and right outputs, with a tail above 1e-4 RMS in the last 10000 samples. At `mix = 0` the output equals the burst exactly. At `width = 0` left equals right and the RMS is above 1e-3. At `width = 0.5` the channels differ and no left sample exceeds magnitude 1. Exact equality is a good fit for the plate here, because block chunking must not add any nondeterminism or state that survives a reset.